The display check accepts a display from the environment or an explicit "-platform"/"--platform" argument, but it refuses a start that names its X display on the command line with "-display" or "--display". It should accept such a start as having a display, including one that also passes a link. A trailing "-display" with no value should still count as no display.

The table-driven DisplayCheck test builds a fake environment and an argument list for each case and checks whether a display is found. Today a display comes only from a display variable in the environment or from a platform argument: "-platform offscreen" and "--platform minimal" pass, and a bare "-platform" fails. Qt also accepts "-display" to pick the X server, so a start such as "-display :70" is refused here even though the toolkit would connect. I want the display argument to work the way the platform argument already does, in both the single-dash and double-dash forms.

A test should pin down three things: "-display :70" counts as a display; "--display localhost:10.0" counts too when it comes after a link like tolvane://record, so the argument is found anywhere in the list and not only at the front; and a bare "-display" with no value does not count. I rename the test so its name covers the display argument.